Several sound effects in the synthesized sound file (the attack hit, the boxer and ninja skills, and the ball throw) each spell out the same run of statements to lay a noise burst over the start of the sound. They set length, wave, volume and sometimes attack and release, then add the tone. The copies have started to differ only in which fields they bother to set, which makes them tedious to read and easy to get wrong when tuning. I want this repetition gone. Every effect must sound exactly as it does today.

Today AttackHit, SkillBoxer, SkillNinja and BallThrow each build a local Tone named crack, thud, swish or air. Each sets its wave to Wave::Noise, gives it a length and a volume, and passes it to synth::Add over a buffer that Glide has already filled. Only some of them touch attack and release. The crack sets release to 0.06 but leaves attack at its default. The thud sets neither. The swish and the air set both. The fields left unset keep whatever a default-constructed Tone holds.

I plan a small helper in the anonymous namespace that takes the buffer, length and volume, plus attack and release. The default for attack and release will be Tone().attack and Tone().release, not a literal number. That way the defaults cannot drift from the Tone struct, and the thud and the crack keep exactly the envelope they get now. I considered a helper that returns a configured Tone and leaves the Add call to each effect, but every use adds straight into the buffer, so folding the Add in removes more noise.

The crack is the awkward case. It needs a custom release but the default attack, and C++ default arguments are positional. It will have to pass Tone().attack explicitly before 0.06. That reads a little oddly, but it keeps the value identical. A named-parameter struct would avoid it, but for four call sites that is more machinery than this needs. I need to check that Tone's default attack and release are plain member initializers, so that Tone() yields them. The old code depended on that same default-construction, so it probably holds.

No other part of this file has to change. The Glide calls, volumes and Finished wrapping stay as they are. A test should render each of the four effects and compare the samples against the output from before the refactor. Noise may be seeded or random, so the comparison may need a fixed seed or a comparison of envelopes rather than exact bytes. That needs a look at how synth generates noise.